Our preferences page still only speaks the pre-1.0 player interface: the host creates a bare window, and the page stores its settings when that window is destroyed. Players since 1.0 work pages differently. They ask whether the controls differ from the stored settings, store on Apply or OK, drop edits on Cancel, and offer "Reset page". Player 2.0 and newer can also draw pages in dark mode. Our page should take part in all of this the way the player's own pages do, while still working on older players that only call create.

Today the header gives the page exactly one way to be shown: `PreferencesPageService::create_page`, which returns a modeless child window that the host later destroys. `PageWindow::destroy` documents that the page stores its settings at that moment. So closing the window and committing the settings are one event. The page cannot tell the host that something changed, cannot keep an edit uncommitted on Cancel, and cannot restore defaults on request. There is also nothing for the host's dark mode.

Newer players query the page object for additional class GUIDs and drive it through a per-open instance. I'll declare `PreferencesPageV2`, which adds `sort_priority` at slot 10, and `PreferencesPageV3`, which adds `instantiate` at slot 11. Each derives from the one before, so a single object can answer the old, v2 and v3 GUIDs. The instance, `PageInstance`, exposes `state`, `window`, `apply` and `reset` at slots 3 to 6. The host is told of changes through `PageCallback::on_state_changed`. The `PageState` bits are 1 for changed, 8 for resettable and 1<<16 for dark mode. The documented teardown order is: the host destroys the window, then releases the instance. I'll reword `destroy` so that only a create_page page stores at that point, while an instance stores only on apply.

`instantiate` returns a reference-counted object by value. The header uses raw pointers, so I'll spell out the hidden result pointer: it follows `this`, receives the instance with a reference the caller owns, and must itself be returned. The callback also arrives by value. The header already solves exactly this for track handles, with an `#if UINTPTR_MAX` split: on 64-bit the argument is the address of the caller's temporary copy, on x86 it is the copy itself. I won't duplicate that split for each type. Instead I'll lift it into a `ByValue<T>` template with `object_of`, and keep `TrackHandleArg` and `track_of` as thin aliases over it, so existing playback code doesn't change.

Dark mode gets `DarkModeService` and `DarkModeObject`. I only need `create_auto`, which follows the host's setting and returns its object by value in the same way as instantiate, plus `add_dialog` and `add_controls` at slots 4 and 5. The unused slot 3 on each gets a placeholder so the later slots line up. Because this service exists only on player 2.0 and newer, the page has to tolerate its absence and probably should set the dark-mode bit only when it actually obtained the object. I'll add the three GUIDs next to the existing ones; they must match the test host's values byte for byte.

Edge cases are mostly about references. On 64-bit the callback argument may be null, and `object_of` then yields null. Whatever callback the page receives carries a reference the page must release eventually. The returned instance must carry exactly one reference for the caller. Beyond this header, the page implementation needs an instance type, and the service list has to answer the v2 and v3 GUIDs. The test host's mirror also needs the matching declarations and a helper that calls instantiate the way the player's compiler does.

The tests should check the following:
- Opening shows an unchanged state.
- Clicks raise the changed bit and call on_state_changed, but store nothing.
- Apply and OK store and apply.
- Cancel, meaning destroying the window without apply, stores nothing.
- Reset shows the defaults without storing them.
- instantiate answers the result pointer it was given, and reference counts balance.
- The old create path still stores on destroy.